The tone detector still reports held musical notes as steady tones (whines, hums). The level spread it checks comes from the frames' spectra, and that reading does not reliably show that a sung or played note swells or decays while a real tone holds its level. Those false tones then get notch settings that cut into the music.

What I want: measure how much the level changes at the tone's own frequency, frame by frame, across its steady middle, and drop candidates whose level moves too much. Genuine tones, and their harmonic families, must still be found and grouped correctly.

Today `tone_of` sets `level_range_db` from the 0.9 and 0.1 quantiles of `r.level`, the per-frame peak levels taken from the analysis spectra. It then builds a `Probe` at the median frequency and samples its amplitude at a few frames around the run's middle, from `mid - reach` to `mid + reach` with `reach` a quarter of the run, stepping `reach / 8`. The median of those samples becomes `level_dbfs` and the half-amplitude threshold for finding the start and end crossings. `detect_tones` turns every kept run into a tone with no further check.

The spectral level is a poor measure of whether a note is held or decaying. A peak in a frame's spectrum is diluted by window shape and by nearby partials, so its spread can look small even when the note clearly decays. The probe measures amplitude at the tone's own frequency, which is the better reading, but it is only used for the typical level, never for the spread. I'll keep the existing `kLevelRangeDb` for the spectral spread, probably still used when runs are filtered, and retitle its comment. I'll add a second, tighter limit, `kToneLevelRangeDb` at 5 dB, that applies to the probe-measured spread.

In `tone_of` I'll walk every frame that lies wholly on the run, from `r.from + edge` to `r.to - 1 - edge` with `edge = f.n / f.hop`. These are the same bounds the start and end searches already use for `start_inside` and `end_inside`, so `edge` moves up to be computed before the loop. I'll clamp them with min and max against `mid` so a short run still yields the middle frame. In that case the range is zero, which is acceptable because such a run cannot show a swell anyway. Each amplitude also goes into a dB list, floored at 1e-12 like `level_dbfs`. `level_range_db` becomes the 0.9 minus 0.1 quantile of that list. `level_dbfs` and `steady_amp` now come from the median over all interior frames rather than a sparse sample. That should be steadier, but it changes reported levels slightly and costs one probe per frame.

Dropping tones in `detect_tones` has a knock-on effect. `gather_harmonics` is called with `kept[i]` next to `tones[i]`, which relies on the two vectors lining up index for index. Once some tones are skipped, that pairing breaks. So I'll keep a parallel `runs_of_tones` holding each accepted tone's run and index into it instead. Filtering here rather than inside `tone_of` keeps `tone_of` a pure measurement and leaves the threshold decision in one place.

A rejected note cannot serve as the fundamental of a family. Its harmonics, if they pass the test themselves, stay as separate tones. That seems right for music but is worth watching. The evaluation harness is also gaining a steady-part cut next to the whole-extent cut, so the effect on notch depth can be seen apart from on/off transients.

Tests should cover four cases. A synthetic tone at constant level must still be found with the same frequency, extent and a near-zero level range. A note that decays or swells by more than 5 dB over its interior must be rejected. A hum with harmonics must still gather its family correctly when some unrelated candidate in the same clip is dropped, which checks the run pairing. A run too short to have interior frames should not crash and should report a zero range.